The kit's host interface and its helpers live in their own `vlm::kit` namespace, while the controls that use them live in `vlm::controls`. As a result, callers have to mix the two namespaces, and there are two parallel `TextStyleLook` types that must be converted field by field. The host services should be reachable from `vlm::controls`, with one shared style type, so that callers and tests use a single namespace.

The test host derives from `vlm::kit::KitHost`. It overrides `textStyle` to return a `vlm::kit::TextStyleLook` built by `vlm::kit::textStyleOf` from the share, and `messages` to return a `vlm::kit::NumberedMessages` built from the share's messages, show flags and show-all setting. Meanwhile, the list styling code declares its own `vlm::controls::TextStyleLook` with font, text and background colours. It copies the kit's look into that struct member by member. Keeping two identical structs in two namespaces is the real cost here. A using-declaration or alias would hide it but leave the duplication in place, so I'd rather move the kit's host, registration, style and message types into `vlm::controls` directly. The list style header can then include the control services header and drop its own struct, and `listTextStyle` can return the host's look unchanged.

In this test host only the qualifications change. The overrides keep their signatures apart from the namespace, and the fallbacks stay as they are: `std::nullopt` when there is no share, and a scroll delay of 20. Every other user has to follow, including the running program, its frame link, the Esc-stop test and the host tests. The existing host tests already pin the behaviour: an unregistered or textless host still throws `ProgramEnded`, and re-registering restores the previous host.